Today the programmer only deals with program memory. A hex file that also sets ID locations, the configuration word or data EEPROM bytes cannot have those parts programmed or checked. There is also no way to read a chip back into a file. I want a whole-file mode. In it, the ID locations and EEPROM bytes the file sets are written and read back. The configuration word is used too, unless the settings are told to take priority. Verify should compare all of these. I also want a read that captures everything the chip holds, with progress and Cancel. People need this to copy chips and to check real firmware images.

The device operations class today offers program memory passes plus ProgramConfiguration, which writes the configuration word and checks the bits the chip implements. It cannot touch the ID locations, step through data EEPROM or read anything back for a file. It has messages for program-memory verify failures and fuse failure, but none that would tell a person which of the other memories disagreed. The job side is gaining a wholeFile option and a ChipImage read from the file. So the device layer needs operations that take a ChipImage and act only on the entries that are set.

I plan four public calls. ProgramIdLocations writes and reads back each set ID and steps over the unset ones. ProgramEeprom writes and reads back each set EEPROM byte. VerifyBeyondProgramMemory compares IDs, the configuration word (masked to the implemented bits) and EEPROM. ReadChip returns a full ChipImage with everything marked set. Each memory gets its own failure text: ID location, configuration word and data EEPROM. That way a person knows where a mismatch is, and a single generic "Verify failed" would not tell them. EEPROM work has its own progress window, with new status strings for EEPROM and read. It also has its own Cancel, through a private RunEepromLoop that takes a wanted predicate and a per-address step. Program, verify and read can then share one loop. Copying the loop three times would duplicate the progress and Cancel handling.

Reading the configuration word means stepping the address counter from program memory up to 0x2007. After that, only a new programming-mode entry brings the counter back to 0. So ReadConfigWord must be the last step inside an entry, or it must be followed by a fresh InProgrammingMode. A protected chip answers zeros for program memory. ReadChip just records that and does not treat it as an error. The chip image also gains a deviceId field for 0x2006, filled only on a read.

Tests should check these things. Unset IDs and EEPROM bytes must never be written. The configuration word must be compared only on the implemented bits. Each memory must fail with its own message. Cancel during the EEPROM pass must stop cleanly. ReadChip must mark every entry set, and after reading the configuration word the address must only reset through a new entry. The job, summary and options changes come along with this, and the summary counts IDs and EEPROM bytes written.